Case-insensitive ASCII comparison is reimplemented separately in several places: the vocabulary module, the page compiler, the expression parser, the tokenizer, the property table and the player's command-line parsing. The copies differ slightly. Consolidate them into one shared helper so that keyword, page-name and option matching behave the same everywhere.

This file keeps a private AsciiLower(char) and EqualsIgnoreAsciiCase(string_view, string_view) in its anonymous namespace. Other modules have their own versions: LowerEquals, EqualNoCase and EqualsNoCase use std::tolower, EqualsIgnoreCase and Token::IsWord fold only 'A'–'Z', and the page compiler lowercases two whole strings just to compare them. With std::tolower the result can depend on the locale for bytes above 0x7F, which matters because the text is CP932. I want one byte-wise comparison that folds only 'A'–'Z'. The natural home is core/sjis.h, where I also drop the old SJIS-aware AsciiUpper and AsciiLower string mappers and add LowerAsciiBytes for PropertyKey.

Here I include core/sjis.h and delete the local pair. Any call sites in this file keep the same name and signature, so nothing else changes. The local name would otherwise collide with the shared one. The remaining callers of the removed AsciiUpper and AsciiLower still need a look. A test should check that mixed case matches, that different lengths fail, and that high bytes compare exactly.